The sample panel data that the binary form-stream tests build by hand is malformed. Several short-string property values carry wrong length bytes: the caption's declared length does not match its text, and some string literals do not compile to the bytes they appear to spell. Tests that use this fixture therefore feed the reader corrupt data rather than a valid panel. The fixture should encode every short string correctly so the tests exercise real, well-formed input.

`Control(n)` assembles a fake TPanel record for the tests. The class and component names already go through `Short`, but the Caption, Font.Name, Font.Style, Align and Lines.Strings values embed their length prefixes by hand as escapes inside string literals. Two things go wrong. The caption is prefixed with "\x12" (18), yet by my count its text is 17 bytes. Worse, C++ hex escapes are greedy: in "\x06fsBold" the escape swallows the following 'f' and yields one byte 0x6f, "\x08fsItalic" becomes 0x8f followed by "sItalic", and "\x05alTop" becomes 0x5a followed by "lTop". So the Font.Style set and the Align identifier both lose their length byte and first character. Probably the reader tests have been passing over, or tripping on, these bad values without anyone noticing.

Rather than recounting lengths and breaking literals apart with adjacent-string tricks, I'll route every short string through the existing `Short` helper, keeping only the type tag bytes (0x06, 0x0B, 0x07, 0x01, 0x02) as separate literals. That computes the length from the actual bytes and makes the escape-swallowing problem impossible. Tahoma, one and two were not actually affected, but converting them keeps one consistent style. The terminating zero bytes for the set and the list stay as explicit `QByteArray(1, '\0')`. Assertions that depend on these values, such as an expected caption, font style or alignment, still need a look, since they may have been written against the broken bytes; a test should pin that fsBold/fsItalic and alTop decode exactly.